The sync run struggles with large address lists. It keeps a full lower-cased copy of the list and builds its own lookup over it. It then sends every entry through route matching, even though most entries already exist in the route-address table and can never be inserted. The window can also go quiet while this work runs, and the last protocol lines may not appear before the run ends. Route ids in "Insert" lines should not be narrowed to int. The wanted result is the same deletes and inserts in the same order, with less memory and work.

Today `SyncRun::run` asks the exception list to apply itself and also to fill `m_lowered`, a second copy of every entry in lower case, with "-" for excepted ones. `deletePass` builds a `StringViewIndex` over that copy. It then walks every RA2 row, lower-cases the address and deletes the row when the index lacks it and either the domain filter matches or all routes are chosen. `insertPass` then sends every lowered entry through `RouteMatcher::routeFor` and groups all of them by route. It relies on the lookup at insert time to skip entries the table already has. So a large list costs two full string copies and an index, and it routes entries that are certain to be skipped.

The dataset already keeps its own index over addresses, so I want that index to do the matching. I will give the dataset a marking call. It takes a span of entries, marks every row that one of them names (ASCII case ignored), and reports for each entry whether it named any row. I feed it the list in fixed chunks of 4096 through a stack `std::array<bool, 4096>` and call `runWorking` between chunks so the window stays alive. I keep only the indices of entries that named nothing, in list order, as `m_unnamed`. The delete pass then skips marked rows outright and applies only the filter test to the rest. That drops the per-row lookup, though each unmarked row still gets lower-cased for the filter and the protocol line. I rejected keeping `StringViewIndex` and just trimming it: it still duplicates what the dataset holds.

The insert pass follows from this. An entry that named a row when the table was read still names it after the delete pass, because marked rows are never deleted. Only unnamed entries can be missing from the table, so only they get lower-cased, routed and grouped. The grouping now stores `m_unnamed[u]`, which is still an index into `Liste`, so the insert loop reads entries as before. The existing lookup stays at insert time. That matters when two unnamed entries differ only in case: the first is inserted and the second must find it. The route id becomes `qint64`, since narrowing it could print a wrong id in "Insert" lines. A final `runWorking` after the loop lets the pane show the last lines.

Some things need a look elsewhere. `ExceptionList::apply` loses its output parameter. I have to confirm how it marks excepted entries in `Liste` itself. An excepted entry must not name a row and protect it from deletion, and it must route to no route, as "-" did before. The new mark call has to write every slot up to `count` on each chunk, because the array is reused across chunks. It also has to clear or reset row marks at the start, and marks must stay tied to rows while other rows are deleted through `deleteCurrent`. `marked()` has to report the current row correctly after a delete makes the next row current.

Edge cases: an empty list gives an empty span and no chunks. Then every row is unmarked and only the filter decides. Lists of 4096 entries, or of more than that, exercise the chunk boundary and the final short chunk. An entry that matches a row only in letter case must neither delete nor insert. Several list entries can name the same row.

Tests should compare against the old behaviour. They should cover case-insensitive matches that keep rows, the filter and "*" deciding deletes, inserts ordered by route and then by list order, and one insert for case-variant duplicates. They should also cover excepted entries neither protecting nor inserting, lists that cross the 4096 boundary, and a route id above the int range showing correctly in the protocol.